The sector-role declarations have trailing comments that no longer line up, and the DeletedFile note ("the file is gone anyway") reads as dismissive without saying why damage there is harmless. Tidy the layout and state plainly what a deleted file's sectors mean.

In the SectorRole enum, CatalogueSector and UnusedSystemSector have their comments pushed further right than the other enumerators. The two SectorOwner members also carry an extra space before their comments. The DeletedFile comment says the space is still used and the file is gone anyway. That is true, but it does not tell a reader of a damage report the useful fact: those sectors stay occupied until the disk is compacted, and losing them costs no file that is still in the catalogue. I am rewording it to say that. The enum and its values stay the same, so behaviour does not change.

I am realigning everything to one column, the one the longest enumerator already sets, rather than shortening names to fit. I am also reflowing the sector-owner and damage-report tests the same way, wrapping long OwnerCase initialisers and the fixture catalogue call. Those are layout-only edits: every expected string, such as "удалённый файл", stays exactly as it is, and the existing tests should still pass unchanged.